When the maintenance program fails to make one of its files on first start, the error box always names the settings database, even when the log database or the report template was the real problem. A technician then looks in the wrong place. The start-up message should name the exact file that failed, whether that is the settings, the log or the report template. When the shipped report layout cannot be found, the message should also say where it looked.

Right now `Databases::provision` creates the settings store, then the log store, then copies the report template out of a compiled-in resource. On any failure it returns false with only an error text. `Application::start` always passes `settingsFile()` to `showFileError`, so a failure on the log or template still points the user at the settings file. I want `provision` to report which file it stopped on, through an optional out-parameter that defaults to null. That keeps current callers compiling. Each failure path sets it: `settingsFile()`, `logFile()` or the template path. Start-up then shows that path. I could instead have the caller guess from the error text, but the error wording comes from the store and from several sources, so guessing would be fragile. While I'm in here, I'll read the template from an installed shared folder instead of the resource. A missing layout then gets its own error that lists the folders searched, and the copy is still made writable by its owner.

The test should cover all three failure points. It runs `MemoryRecordStore` against a data folder that does not exist and locks one chosen file at a time. For the settings and log rows, the locked store makes `create` fail. For the template row, the real copy into the missing folder fails, or the shipped layout is simply not found. Each row checks that the failed file equals that exact path and that the error text mentions the file's name.